A number field in a stored prescription can hold values the program cannot really store. SQLite keeps Infinity and denormal doubles in a REAL column, and another program may have written them. Today the number-field check refuses only text. It lets Infinity, -Infinity and denormals through, or refuses them with only the plain "takes a number" reason. We want these refused too, with a message that names the field and its value and gives the range a field may hold. Bad values should never get into the catalogue.

NumberFieldRuleBroken takes a list of StoredNumber entries. Each entry is a prefix such as "surface 2, ", a field name and a Value. It returns the first broken rule as a message, or an empty string when every value is sound. The existing cases cover text, text that is too long, and so on, and their reason is "X takes a number." The import-check test expects a design wavelength of Infinity to be reported with "Design nm takes a number.", so the check probably never asked whether a double lies in the range that can be stored. I am adding the rule here, where every stored number field is already checked. The alternative is to spread it across import and editing.

The rule allows 0, or a magnitude from 1E-307 to 1E+308, with the limits included. So 1e308, -1e-307 and 0.0 must all pass. Infinity, -Infinity and anything below 1E-307 in magnitude must fail. That covers 1e-308, which is a denormal, and 4.94e-324, the smallest denormal. The message follows the existing pattern: prefix, field name, then the value as the program prints it. That means "Infinity", "-Infinity", "1E-308", and 15 significant digits for the tiny denormal, "4.94065645841247E-324". After that comes " is refused. <field> takes 0 or a number from 1E-307 to 1E+308 in size." Only the first broken field is reported, in list order, so a later +Infinity is not mentioned. A NaN probably cannot come back from SQLite, since it reads a NaN as Null. The database layer already refuses non-finite bound values anyway.

The test should pin down both limits as accepted, both infinities, a denormal and the smallest denormal. It should check the exact message text with and without a surface prefix, and that the first failure wins among several fields. I am adding the include for numeric limits and the QString printer, so failure messages read well.